The sort engine's callers of output directory creation deal in out-parameters: a failed-directory string, an errno int and a 0/1 return. Each one rebuilds the same "mkdir" error by hand. The overwrite question is also formatted separately at every call site. The engine should not depend on the job header for these shared pieces. The wanted outcome is one shared way to report a mkdir failure and to ask about replacing a file, with the same behaviour as today.

Right now CSortEngine::Process declares failedDirectory and error. It calls the three-argument CreateOutputDirectories, which is declared in sort_job.h and returns an int, and then wraps the results in FileError(failedDirectory, error, "mkdir"). FilesInFlight::prepareOutput does the same with the four-argument overload and emplaces into slot.mkdirError. Overwrite prompts in the engine, FilesInFlight::commitFront, saveScript and SortJob::runFiles each format IDS_OVERWRITE_QUESTION themselves before calling askYesNoCancel. The engine pulls in sort_job.h only for the directory helper. RunSummary and NoteFileResult also live there, so engine code is tied to the job layer.

I'll have output_dirs provide a single CreateOutputDirectories that returns std::optional<FileError> built at the point of failure, with an optional made-directories pointer. The "mkdir" label and the ENOTDIR case for a file sitting where a folder should be are then stated once. Keeping the errno plumbing would leave every caller open to mismatching the pair. RunSummary and NoteFileResult move into run_status.h alongside an AskReplace helper, and the old overloads in sort_job.h go away. Whoever else calls the one-argument overload still needs checking. An early return when the path exists or has no slash must still give nullopt. Tests should check that a file in the path yields a FileError naming that component, that made collects only newly created directories, and that AskReplace passes the host's answer through unchanged.